The heap-copy helper for strings has an unclear name, xstrdup_u, that does not match the project's vepod_ naming. It also has no way to copy a string that is not NUL-terminated. The helper should carry the project prefix, and every caller in the source table, cache, settings, URL, fake transport and tests should use it. Copying a null pointer must still give null, and copying an empty string must still give a fresh empty copy.

Today xstrdup_u returns nullptr for a null input. Otherwise it takes strlen plus one, allocates that with vepod_malloc, and memcpys the whole thing including the terminator. I am renaming it vepod_strdup and having it delegate to a new length-based vepod_strndup that takes a std::string_view. That lets parsers copy slices without writing their own terminator handling. The view version allocates size plus one, skips memcpy when the view is empty, and writes the NUL itself, so an empty view still gives a valid empty string. The null check stays in vepod_strdup, because a string_view cannot be built from nullptr.

Keeping the old name as an alias is not worth it. Every call site, including add_discovered, load_source and vepod_fetch_feed here, plus the cache store, settings reader, URL resolver, fake transport and tests, switches to the new name. The tests should keep pinning down three things: a null input gives null, the empty string gives a distinct buffer that compares equal to "", and UTF-8 bytes come through intact. The out-of-memory paths in the callers stay as they are.